The demo data set writer always puts the odd cache entries (empty ones, unreadable ones, stray lines) into the cache file. That suits tests of robustness against damaged client files. It does not suit callers that need a clean, well-formed set, for example to check normal loading or counts without malformed entries getting in the way. Callers should be able to ask for a demo set without those entries. Existing callers should get exactly what they get today.

Right now writeCache builds the cache text in a fixed order: the house entries, then demoKeep and demoBoat, then oddEntries(id) with no condition. In the large case the generated multis come after that, from id up to LargeEntries, flushed in WriteChunk pieces. writeDemoSet takes no option that reaches this step, so every demo set carries the odd entries. I'll pass a boolean from writeDemoSet down into writeCache and use it to guard the oddEntries call.

For the public signature, I'll add the flag as a trailing parameter on writeDemoSet with a default of true, after error. Putting it there keeps every existing call that passes only (dir, large) or (dir, large, error) compiling, and it keeps their current output. A separate function for a clean set would only duplicate the rest of the file-writing. I need to check whether the large loop numbers its entries the same way when odd entries are skipped: id is passed by value to oddEntries here, so the generated entries probably start at the same id either way, but I should confirm that oddEntries doesn't rely on a later advance of id. The header comment should describe the new parameter. A test should write both variants. It should check that the clean cache holds none of the odd entries and that the default output is unchanged.